A damaged saved state that contains an '&' which begins no character reference sends JUCE's XML parser into an endless loop, so restoring that state hangs the host. Such states should be refused like any other unusable data and leave the plug-in unchanged. A test case should cover this, next to the existing looping-markup case.

The state reader checks the text with isPlainMarkup before handing it to JUCE. That check allows an optional XML declaration, then elements, quoted attributes and text, because JUCE's parser can spin for ever on ill-formed markup, such as a '<' inside a tag or a stray processing instruction. It does not look at '&', and a stray ampersand turns out to be another input that hangs the parser. The fix belongs in the same check. It should accept only references of the kind JUCE writes: the five named entities, or a decimal or hexadecimal code closed by ';'. Any other '&' is refused. A bare '&' inside a tag but outside quotes is refused too. Counting digits and failing above a limit stops a long run of digits from passing the check.

On the test side, UnusableDataChangesNothing already loads one fixture file, so I'll pull that loading into a small lambda. Then I add a stray-ampersands fixture with the same size assertion and list it among the cases that must change nothing. The check should still accept real states that contain references, and the existing round-trip tests probably cover that.